The community host forgets every server answer once it goes stale, so nothing can show how a server's player count or uptime changed over time. Each settled answer or silence should be recorded per server page, so history pages can show it.

StatusCache asks servers over UDP and settles each Entry when an answer arrives or the timeout passes. Settling resets the answer, starts settledAt and keeps the Status. Nothing outside the cache learns that this has happened, and the cache does not keep the server's page name either. The only key is code@address. The history store, though, is keyed by page name. So I am adding a single callback, onSettled, that receives the page and the Status. I am also storing the page name in Entry when ask runs, since settle only has the Entry to work from.

A plain std::function is enough, because only CommunityHost listens. A Qt signal would need Status registered as a metatype and would not give me anything more. The callback has to tolerate being unset, so the call is guarded. The host filters out states other than Answering and Silent itself.

A test should check two things. First, that a silence and an answer each fire the callback exactly once, with the right pageName. Second, that a cache with no callback set still settles normally.